The description of what the user does in the main window (search box, title and tab buttons, player bar, seek and volume sliders, keys, mouse on the surface, and so on) is defined inside the Qt window header. It also depends on the player sliders' own release type. So the program logic cannot describe or build the user's input without pulling in the Qt adapter, and tests poke internal objects directly instead of going through the paths real input takes. I want this description to be platform-level and toolkit-free, so that the logic can supply it and tests can act as the user.

Today the Qt main window header declares `WindowActions`, a struct of `std::function` callbacks, one for each kind of user input the widget reports. The widget keeps a copy in `actions_`, and `SetActions` replaces it. To declare those callbacks the header includes `platform/Keys.h` for `keyDown` and `playback/PlayerSliders.h` only so that `seekRelease` can take `PlayerSliders::Release`. The contract between "what the window saw" and "what the logic does" therefore lives in an adapter, and it points at a playback class. Whoever fills it in, meaning the program's wiring and the tests, has to depend on the Qt widget header. The integration tests skip it altogether and call `window->Keys().KeyDown`, `window->Transport().Click`, `window->Plays().CloseWebPlayer()` and similar directly.

My plan is to move the struct into a platform header, `platform/WindowIntents.h`, under the name `WindowIntents`. The seek release becomes a plain `SeekRelease` value there, so neither the header nor the widget needs `PlayerSliders`. The widget then includes only that header. It drops both `Keys.h` and `PlayerSliders.h`, and it keeps `SetActions` and the `actions_` member with their names, so its internals do not churn. I considered leaving the struct in place and just forward-declaring things. That still leaves the contract owned by the toolkit side, though, and a fake window or test harness could not produce one without Qt. Putting it in platform, next to `MainWindowHost`, matches where the other toolkit-neutral interfaces already sit.

On the logic side, `MainWindow` gets an `Intents()` method that builds the whole set in one place. Each intent forwards to the part that owns it. `buttonClick` goes to both the title and navigation handlers, `seekRelease` goes to the sliders with the new enum, and `volumeWheel` goes to the keys' wheel handling. While I am here the set grows to cover the resize end, menu choices and tray clicks, so all user input flows through one type. `PlayerSliders` presumably has to accept `SeekRelease` now instead of its nested `Release`, and any other users of the old nested type still need a look. The program's startup probably has to hand `Intents()` to the widget's `SetActions`.

One edge case matters. The widget tests fill in only a few fields and leave the rest empty. The widget must keep checking each `std::function` before calling it, and moving the type must not change that. The keys contract also stays as it was: `keyDown` returns true when the player took the key, so the widget withholds it from the focused control.

For tests, the widget tests switch to the new type and to `SeekRelease::OverTrack`. They still pin that slider presses and releases reach the callbacks and that a taken key does not reach the focused control. The integration tests should drive input through the intents instead, with calls like `User().keyDown(Key::Down)`, `User().transportClick(2)`, `User().closeWebPlayer()` and `User().volumeWheel(-2)`. They should check the same outcomes as before, such as the volume saved as "90", mute written as "1", and the idle inhibition being released on pause, stop, page-player close and exit.